The CLI has no way to keep sampling continuously and report periodically. A `monitor` command is wanted. It should write CSV files whose comment lines carry the same recording metadata as recordings, and it must also support appending to an existing file without duplicating headers.

Right now HeaderText builds one string. It holds the comment lines (board name and version, rate selection, filter flag, the computed sample rate, count, and the ISO start time), and the column line from ChannelsOf(header.chSel) is tacked onto the end. A monitor writer probably needs the metadata block on its own, for example to emit comments at times when the column line should not be repeated, or to write its own column layout. That can't be done while both pieces are fused into one expression.

So I'm moving the comment part into CommentText and making HeaderText simply CommentText plus ColumnLine. The recording output then stays byte-for-byte the same. I prefer this to duplicating the comment block in the monitor code, because the keys and their formatting stay defined in one place. CommentText needs a declaration in the header. A test should check that HeaderText is unchanged and that CommentText ends after the start line, with no column line.